The palette pictures drawn at build time are stored as PNG. At start-up the designer decodes and checks every one of them before it can show the palette, which costs time the prebuilt glyphs were meant to save. The designer should get ready-to-use images directly, with pixels identical to those drawn at run time.

Today buttonGlyph calls predrawnPaletteGlyph, which returns a QByteArray of PNG data. It decodes that with loadFromData, checks the size and the ARGB32 format, and reinterprets the result as premultiplied. If any step fails, it draws the glyph with paletteGlyph. The generator had to trick PNG into keeping the premultiplied bytes unchanged, and every button still pays for a decode. I will have the generator write the raw premultiplied pixels, 4-aligned and in the native byte order, and change predrawnPaletteGlyph to return a QImage, null when the class is unknown. buttonGlyph then falls back to drawing only when the image is null. Otherwise it returns a copy, because the image probably wraps read-only static data.

The header and the generated table have to change along with this, since the table no longer carries a size. The test should compare the stored image with the drawn one for equality and for the same format, and should check that an unknown class gives a null image. Checking for an empty byte array no longer applies.